The source tree is formatted inconsistently. Some files wrap lines much earlier than the project's current style allows. Short early returns such as `if (!scene) return;` take two lines. One-line accessors like `replayInterval` are spread over four. Calls to `runSteps` start their arguments on a separate line. Other files already follow a wider layout, and includes are not always in order. I want every file to follow one formatter style, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn turns up whenever someone runs the formatter on a file they touch.

Today the scene redraw file is laid out for a narrower line width than the rest of the code expects. Every guard clause is split in two: the condition on one line and a lone `return;` below it. That covers `applyPendingOrigin`, `enableOriginCommands`, `refreshGraphs`, `onReplayTick`, `cancelReplay` and the checks after the first two `runSteps` calls in `drawSteps`. `replayInterval` only returns a clamped value, yet it has a full braced body. The three big `runSteps` calls in `drawSteps` and `finishSteps` put `dialogs` or `w_.dialogs()` on their own line and indent the lambda list under it. Code that already follows the wider style looks quite different.

The other files show the same mismatch from the opposite side. Some lines run past the intended width and need wrapping, such as the `large` test in `layoutForRedraw` and the long French message list in `weightAccepted`. Others are wrapped when they no longer need to be, such as the `bind` call in `ParameterCommands` and `action()` in `MainWindow`. The menu id tables in `MainWindow` are aligned in columns that no longer fit. A test file lists `ui/support/ScriptedWindow.h` first, out of alphabetical order. So the cause is not one bad file. Parts of the tree were probably written or last formatted under different settings.

I will not fix these by hand. I will run the project's formatter over every affected file and accept what it produces. Hand edits would drift again the next time someone formats a file. The formatter output is reproducible, and it settles the arguments about where a lambda list should break. The rules I expect to apply are these:
- short `if` bodies are allowed on the same line;
- short function bodies are allowed on one line;
- the wider column limit applies;
- includes are sorted within each block.

The one thing I must guard against is any change in meaning. Every edit has to be whitespace, line breaks or include order, and nothing else. I need to check a few spots by eye:
- The braced initialiser lists of lambdas passed to `runSteps` must keep every element and their order.
- In `finishSteps`, the condition `v.vx != 0 || v.vy != 0` no longer fits beside its call once it is re-indented. It will break back onto two lines, and that is correct.
- The `QStringList` in `weightAccepted` gets rewrapped, including splitting one `QStringLiteral` call across lines. The string content itself must not change.
- Reordering includes is only harmless if no header depends on an earlier one. I will build the test to confirm the new order compiles.

Nothing outside formatting needs to change. No signatures, names or logic move. The comments stay where they are, attached to the same statements. If the formatter config does not yet express these rules, that config is where the change belongs. That needs a look before I run it, so the result matches what the tool will keep producing.

For verification, the existing tests, such as `TestSceneRedraw` with its `replayInOneBatch` and `replayCutToMaxPoints` cases, should pass unchanged, since behaviour is identical. What is worth pinning down is that running the formatter a second time on the tree yields no further edits. If there is a format check step, it should now pass for these files, and it should stop new drift from creeping back in.